Several places write a throwaway local struct whose destructor exists only to run a cleanup step. Examples are the code page reset in the fiscal handler test and the dispatcher handing a module back after a request. The boilerplate is noisy and is repeated each time. We want one shared way to say "run this when the scope ends", so the cleanup reads as a single line.

Today FilesFollowTheAnsiCodePage declares a local TRestore struct whose destructor calls SetAnsiCodePage(1252). TWebDispatcher::HandleRequest does the same with a TGiveBack struct that holds references to the dispatcher and the module and calls Release(std::move(Module)) in its destructor. Each one is a hand-made scope guard. In the dispatcher it has to capture its state by hand through aggregate initialization. I want a small reusable guard in the platform library that takes a callable and invokes it on destruction. Each call site then becomes a const local built from a lambda.

The guard must not be copyable or movable, so that the callable runs exactly once. A const local keeps it from being reassigned. The dispatcher lambda captures by reference, so moving module still happens at scope exit, after DispatchRequest returns or throws. That keeps the module going back to the pool. The test does not check that the code page is restored. A unit test for the guard itself should check that the callable runs once at scope exit and also runs during exception unwinding.